After a rename, the list file is written back only once the whole rename has finished, including recording the English names used. Both steps wait on the disk. They should run side by side, and each failure should still be reported. The list must be saved even when the names cannot be recorded.

Right now the CLI calls RenameCommand and only after it returns does it finish progress and either print kNothingRenamedListKept or call WriteBack. Inside RenameCommand, after the summary is told, the journal finishes and Names().Remember writes the names file. So the list write has to wait for the names write, even though the two are unrelated. The list already holds the new names once the files are moved, so the write-back can start as soon as the counts exist. I'll use the RenameCommand overload that takes a callback. It runs the callback on this thread while the names are remembered on another thread. I'll move FinishProgress, the zero-succeeded check and WriteBack into a lambda that reads the counts it is given. The outer counts are still assigned from the return value, because WarnWhenNoListedFileExists needs them.

Spawning a thread would be the more obvious move, but I'd rather not, because WriteBack touches ui and out_. Keeping it on the caller's thread avoids sharing them. If WriteBack throws, the names notice and any journal failure are still told first, and only then is the error rethrown. A CLI test should check two things. When the names file can be written, the list is saved with the new names and the names are kept. When the names path sits under a plain file, the list is still saved and "could not be recorded" is reported.